When the shared HTTP client can't start, for example because no network thread can be had, starting a request currently has no way to return a plain failure; the client's constructor throws a bare "http client" error instead. Callers should get an ordinary error saying the client couldn't start, with the cause, and a later request should be able to try again. Also, a 2xx body in excerpt mode is dropped with no limit, and a very long one should end the exchange.

Right now http_start returns a bare unique_ptr<HttpExchange>. The network loop is built once through a function-local static, and its constructor throws std::runtime_error("http client") if curl's global init or curl_multi_init fails. Spawning the thread can also throw std::system_error, which escapes to whoever made the first request. Bad headers and refused URLs already show up as exchange failures, so only the case where the client itself can't start is left unhandled. I'm making http_start return common::Result, failing with "couldn't start the HTTP client: {cause}", and marking it [[nodiscard]] so a caller can't drop the failure by accident.

Behind it, the loop moves to a start() factory held in an atomic pointer. A failed start isn't cached, so the next request retries. Callers such as the piece worker's attempt need to unwrap the result with TRY, and any others probably need a look. The AnswerBody::excerpt comment also changes, because the dropped 2xx body now has a bound as well. Tests should pin down the failure text and the retry after a failed start.